The window cannot have the deploy tool's commands swapped out. It always starts them on the real system, so tests cannot stand in a fake for them the way they already do for local addresses and the registry. The window should accept an injected command starter and fall back to the system one when none is given.

Today the TfrmBB10 constructor takes a Services bundle. It fills each empty member with the system default, and each fill builds a new SystemServices() just to copy one field out. The bundle holds only localAddresses and registry, so there is no way to pass in whatever starts the deploy tool's commands. I'm adding a consoleRunner member, a shared_ptr to ConsoleRunner, to Services. The constructor has to default it the same way as the other two.

With three members, building SystemServices() once per missing member gets wasteful. It may also be costly, since it probably constructs the runner too. So I'll check whether any member is missing, build one system bundle, and copy only the members that are absent. Members the caller supplies must be left untouched. Tests should pin this down: a caller-supplied runner survives construction, a partially filled bundle gets only its gaps filled, and an empty bundle ends with all three members non-null. I'm also expanding the one-line BringToFront into a normal block body, to match the brace style being applied elsewhere.